The thread-start code manages its heap record by hand. zorv_thread_create mallocs a thread_start, and thread_main frees it. The failure path needs its own separate free. This is the same manual ownership that is being cleaned out of the XML reader/writer and the glyph font. I want the record's lifetime to be automatic on every path, with no behaviour change: same return values, same logging, detached threads, and the record freed before the work runs.

Today zorv_thread_create mallocs a thread_start, fills in function and argument, and passes the raw pointer to pthread_create. If anything fails it calls free itself. That covers a null record, a null function, attr init, setdetachstate, and pthread_create. On success, thread_main copies the two fields out, frees the record, and only then calls the function. Each exit has to remember its own free. I'll hold the record in a std::unique_ptr on both sides. The creator allocates with new (std::nothrow), so the existing `start &&` check still catches allocation failure instead of throwing. It passes start.get() to pthread_create and calls release() only after ok is confirmed. The failure branch then drops its explicit free, because the unique_ptr cleans up on return 0. The new thread adopts the pointer into its own unique_ptr and calls reset() before invoking the function, which keeps the existing free-before-work order. I'll add a comment there.

The tricky point is the handoff. The ownership transfer must happen only when pthread_create succeeds. Otherwise the record is either double-freed or leaked, and the creator must not touch it after release. This also requires malloc/free to become new/delete consistently on both sides, and needs the memory and new includes.

Tests should cover the following. A created thread runs the function with its argument and the call returns 1. A null function returns 0 and logs the serious message. No leak or double free shows up under a memory checker in either case.